When font match sharing is left out by design, because fontconfig is a release it was not tested with or because ZT_LIBRARY_HOOKS=off, the program starts with warnings. One comes from the font match code, and another comes per hook saying it is not in effect. These read as faults when nothing is wrong. Start-up should be quiet when the hooks are left out on purpose: at most one line, at info level, naming which functions are left to the library and why. Warnings should stay for a hook that is wanted but not in effect.

Today fontconfigReleaseTested computes, once, whether libraryHooksWanted holds and whether FcGetVersion falls in [kFontMatchSharingFontconfigFrom, kFontMatchSharingFontconfigBelow). It logs a warning inside that static initializer in each failing case. Separately, logLibraryHooks warns for every hook that isn't in effect, even when it was never wanted. So an intended state produces two kinds of warning. The root problem is that the reason something isn't wanted lives in a log call, not in a value the caller can use.

I'll make fontconfigReleaseTested a pure boolean with no logging, and drop this file's dependency on the Log header. I'll add fontMatchSharingNotWantedBecause, which returns an empty string when sharing is wanted. Otherwise it returns a reason: "the program's switched off: ZT_LIBRARY_HOOKS=off" when hooks are off, or the running fontconfig major.minor.patch against the release tested from. It needs <string>, and I'll tidy the include order while I'm there. LibraryHook gets a notWantedBecause pointer so that logLibraryHooks can group unwanted hooks with the same reason into one info line. It keeps warnings only for hooks that are wanted but not in effect, and it runs once per process through call_once. The header comment in the font match sharing header also needs updating, because it promises a single log mention.

An overload of logLibraryHooks that takes the hook list lets a test feed in fabricated hooks without touching fontconfig. Tests should check three things. First, wanted, inEffect, and an empty reason all agree with the expected state, both on 2.14 and with ZT_LIBRARY_HOOKS=off. Second, FontSystem start-up logs nothing, or at most one Info line when hooks are not wanted. Third, mixed reasons split into separate groups while hooks with the same reason join with "and".